When the text report window is fitted again after the user picks a larger font, it grows to fit the wider text. It should then stay wholly on the screen, frame and close box included. Today nothing makes sure of this, so the close box can end up out of reach. The window should move in only as far as it needs to and only sideways. Where the text needs more width than the screen has, the window should become exactly as wide as the screen.

The report already fits its width to the columns when the font changes: a larger face makes the window wider. The screen-fitting helper, FitIntoScreen, takes the form's current geometry, finds the screen that holds its centre (or the primary screen), and pulls the form inside that screen's available area. It skips maximised, minimised and full-screen windows, and it can leave alone a window the platform placed. I expect the font refit to go through a path that does not end with this fitting, so a window placed right of centre can grow past the right edge. I want to pull the screen lookup and the call to FitFormIntoArea out into a function that works on a proposed place and a frame and returns the fitted client rectangle. The report's refit can then fit the new width before it applies it, and FitIntoScreen keeps using the same logic. The restore-from-maximised case probably needs this too. Each step also respects the form's minimum size.

The test shows the window at 150,120 and then applies two fonts through the font dialog handler. Verdana 11 should grow the window and move its frame until the frame's right edge meets the available area's right edge. Liberation Mono 28 needs more width than the screen has, so the frame's width should equal the available width. In both cases the width grows, the frame stays inside the available area, and the top edge does not move.